Building a fill from a long list of 2D points, such as the outline of a terrain corridor, is slow. Each point is added to the polygon one at a time, and after every point the polygon works out its orientation again. That work grows with the number of vertices, so an outline of thousands of points costs quadratic time. I want a way to add a whole list of points in one call. The result must be exactly what adding them one by one gives today: the same vertices, the same codes and the same clockwise flag.

Today QV_Poly::AddPoint treats each point in one of several ways. It drops a point that lies within the tolerance of the last vertex. It closes the ring with a code of -1 when `close` is set and the point matches vertex 0, provided there are at least 3 vertices. Otherwise it appends the vertex and a code. In every case where something changes, it calls UpdateClockwise. CreateElementFromCoords2D calls AddPoint in a loop, so the orientation, which probably sums the area over all vertices, is recomputed after every point.

I will pull the appending logic into a free helper in an anonymous namespace. The helper reports through a `changed` flag whether anything was inserted. AddPoint then calls UpdateClockwise only when that flag is set, which keeps its behaviour the same. A new AddPoints runs the helper over the whole list and updates the orientation once at the end, and only if something changed.

I am not adding a "skip update" flag to the public AddPoint. That would let callers leave `clockwise` stale. Keeping the rules in one place also means the single and bulk paths cannot drift apart. There are edge cases to keep. An empty list, or a list where every point is a duplicate, changes nothing, so the orientation stays as it was. Points that arrive after the ring has closed hit the IsClosed check and are ignored, just as a loop of AddPoint calls ignores them. The tolerance is still passed through fabs.

The header needs a declaration for AddPoints, and CreateElementFromCoords2D should switch to using it. The test should build random point sets on a small lattice, so that duplicates and early closes happen often. It should use both a zero and a nonzero tolerance and both values of `close`. It should then check that AddPoints and a loop of AddPoint calls agree on vertex count, code count, every coordinate, and `clockwise`.